The main window copes badly with small screens and large scale factors. When it is smaller than its controls need, the controls overlap, or the window grows past the edge of the screen. A long path in the status line also widens the whole window. A restored window position can land partly or wholly off screen, and a maximized window does not come back maximized. During a scan there is no sign of how far it has got. The window should stay on screen and keep its controls usable. It should remember where it was and whether it was maximized. It should show scan progress next to the status text.

Right now `BuildLayout` puts the status `QLabel` straight into the outer vertical layout and makes `central` the central widget. The label keeps its default size policy, so its size hint follows its text. When `SetStatusText` writes a long directory path during a scan, the layout's minimum width grows and the window widens with it. Nothing in the window handles the case where the screen is smaller than the layout's minimum. Qt either squeezes the widgets together or the window ends up bigger than the available area. The window also has no way to report or take back its geometry, so a position saved on another monitor setup can't be checked before showing.

For the status text, I'll give the label `QSizePolicy::Ignored` horizontally so it shows only what fits. It goes in a horizontal row with a `QProgressBar` that is capped at the width of 28 'x' characters. The bar should only appear during a scan. If hiding it let the label grow and shrink, the text would jump, so I'll set `setRetainSizeWhenHidden(true)`. For the overflow, I'll wrap `central` in a frameless, widget-resizable `QScrollArea`. I could lower minimum sizes across the layout instead, but that is what causes the overlap. A scroll area lets the controls keep their size and simply scroll when the window is too small.

For placement, `Placement()` returns `normalGeometry()` when maximized, so the saved rectangle is the restore size and not the full screen, plus the maximized flag. `SetPlacement` only stores the values, and `ShowFitted` applies them when showing. It picks the screen under the centre of the stored rectangle and falls back to the primary screen if `screenAt` finds none or nothing was stored. With no valid stored rectangle, it centres the current size on that screen. A small free function, `FitInto`, bounds the size to the available geometry first and then clamps the origin. Because the size is already bounded, the clamp's upper limit is never below its lower one, so `std::clamp` stays well defined. After setting the geometry, it calls `showMaximized()` or `show()` according to the flag. The header needs `placed_`, `maximized_`, the new methods and a `prgScan` control slot. Whoever shows the window and saves its settings probably has to call `SetPlacement`/`ShowFitted` and `Placement`, which needs a look.

The bar is wrapped in a `QtProgressBar` adapter with range 0 to 100 and an empty format. Qt's format treats '%' as a placeholder, so `SetText` doubles it and `Text` undoes that. The scan loop in `ProcessAllFiles_WinProxy` reports `ShowProgress(visited++, total)` per directory and `(total, total)` at the end, so the host interface needs that hook.

Tests should pin down `FitInto`: a rectangle already inside is unchanged, one hanging off each edge is pulled back in, and one larger than the screen is shrunk to fit with its origin at the top-left of the available area. `Placement` on a maximized window should give the normal geometry with the flag set. A progress text containing '%' should read back exactly as it was set.